Several collectors can record into the same Postgres database, but nothing tells them or the desktop which of them are actually running right now. We need each collector to announce that it is alive, judged by the database server's clock rather than each machine's own. We also need a clean way for a stopping collector to step aside at once instead of leaving others to wait out a timeout. Separately, thinning must not run twice at the same time, and must never summarise a range while a sample is still being written into it.

Today the header declares a store at schema version 1 with no notion of liveness. An append takes its watermark from store_state through thinnedBefore(), with no row lock, so an append can read the old watermark while a concurrent thinning pass summarises that range. Samples then land behind a summary that never counted them. The "one thinning at a time" comment in thin() is the only coordination I can see. I'd rather make it explicit: a pg_try_advisory_xact_lock on a new thinning lock key, where a loser skips its pass rather than queuing. The append path reads the watermark FOR SHARE when thinnedBefore is asked to hold it. That makes appends and thinning exclude each other for the life of the transaction. It is cheaper than a global advisory lock on every append, and readers can keep taking the plain, unlocked read.

For liveness I add a nullable heartbeat timestamptz column to collectors. This is schema version 2, an ALTER guarded by IF NOT EXISTS under the existing schema lock, so it is safe when stores upgrade together. beat() and resign() both go through one private setHeartbeat(alive). It probably writes now() on the server, or NULL on resign, so a collector's clock never matters. collectorStates() returns each collector (no desktops) with its last beat and whether it is live, judged against a threshold. That is 30 s by default, or QUILLMAST_LIVE_THRESHOLD_MS, so tests need not sleep. I still need to check how the desktop role is kept out of the list. An invalid QDateTime means a collector that never beat.

The collector test should pin down that a lone collector's heartbeat is set while it runs and is NULL after SIGTERM.